The box captions ("Erreur", "Confirmation", "This archive is password protected") and the ids of the icon, text and entry controls inside the boxes are written twice. The toolkit's box header has its own literals, and the UI control-id header and the end-to-end tests have copies. If one copy changes, the others silently drift. They should come from one shared place that the toolkit, the UI headers and the tests all use.

Right now the box header defines kErrorCaption, kConfirmCaption and kPasswordCaption as wide literals, and kBoxIconId, kBoxTextId and kBoxEntryId as 0x20, 0x21 and 0x22. The UI control-ids header separately defines LUMO_ID_BOX_ICON/TEXT/ENTRY with the same values and LUMO_CLASS_BOX as "#32770". Its comment repeats the captions, and the tests hard-code L"Erreur" and the others. Nothing ties these copies together. The boxes live in the toolkit, so the toolkit should own the names. I'll put them in a plain header under toolkit that both C and C++ can include. It will hold the box captions, the box control ids, the box class and probably the application class. The constants in the box header will then be defined from those macros, and the control-ids header will include it instead of keeping its own copies.

I'm keeping kPasswordPrompt as a literal, since it isn't listed among the shared names. The ids and captions must keep their current values so that nothing visible changes. The tests should compare against the shared macros rather than literals. They should still find the error, confirmation and password boxes by caption, and the password entry by LUMO_ID_BOX_ENTRY. The LUMO_CLASS_CONTROL used in the comments also needs to exist in the new header. Any remaining users of kAboutCaption in the tests should switch to LUMO_ABOUT_CAPTION.